Two faults in the host window. First, while a window's layout is being built, every control that is placed asks Windows to invalidate its own rectangle. That is a flood of calls for a window that will be painted whole anyway. Second, a control taken out of the tree can stay alive while an event still holds it. The window keeps treating it as the focused, hovered, captured or tracked control, and keeps firing its timers. Wanted: building costs one full repaint, a removed control gets no input or timers, and the focus and hover getters stop returning it.

Today UIHostWnd::InvalidateRect clips the rectangle to the client area, unions it into pendingInvalid_, and calls ::InvalidateRect on hwnd_ every time. OnCreateWindow runs the UIBuilder over layoutPath_, calls OnInitialized, and then places the first child across the root. Every control that is created and placed in that sequence goes through InvalidateRect, so the window collects one Win32 invalidation per control. The whole client area is dirty once creation ends anyway.

I'll add a building_ member to the class. It is set just before the builder runs and cleared after the top control is placed. While it is set, InvalidateRect still unions into pendingInvalid_ but skips the ::InvalidateRect call. After clearing it, OnCreateWindow invalidates the whole window once with a null rectangle. I keep the pendingInvalid_ bookkeeping running during the build so that whatever consumes it still sees the real dirty area. Invalidations raised from OnInitialized fall inside the flag too, which is fine because the closing full invalidate covers them. I should confirm that OnCreateWindow has no early exit between setting and clearing the flag. If it had one, building_ would stick and the window would never schedule paints again.

The second problem is about handles. focus_, hover_, capture_, savedFocus_, the tracking_ list and timer ids are all handles that get turned into pointers through ResolveControl. When a control is taken out of the tree but something still holds a UIRef to it, for example an event under way, the handle probably still resolves. Mouse moves, wheel, cursor, key routing and timer dispatch then reach a control that is no longer part of the window.

I don't want to change ResolveControl itself. The point of a removed-but-referenced control is that its holder can still reach it by handle, and other code likely depends on that. Clearing focus_, hover_ and the others at removal time would be the other option. But it has to be done at every removal path and it races with handlers that stash a handle. A lazy check at each use in the window is simpler and covers all of them. So I'll add a file-local ResolveLive that returns null when the resolved control reports IsRemoved(). I still need to check that UIControl actually has IsRemoved() with that meaning. Then I'll switch the window-side lookups to it: WM_SETFOCUS and WM_KILLFOCUS, WM_CAPTURECHANGED, OnTimerMessage, SetCapture, SetHoverControl, RouteMouseMove and its tracking loop, RouteMouse, RouteWheel, OnMouseLeave, OnSetCursor, OnActivate, SetFocusControl and RouteKey. GetFocusControl and GetHoverControl use ResolveControl inline in the header. They move out of line so they can call the file-local helper.

The side effects work out as they should. A timer whose control is removed now takes the existing KillTimer branch. A removed entry in tracking_ hits the existing RemoveTracking branch. SetCapture refuses a removed control. In WM_CAPTURECHANGED, capture_ is still zeroed, but the removed holder gets no notification. In WM_SETFOCUS, a removed saved control is skipped and savedFocus_ is still cleared. If focus_ points at a removed control, SetFocusControl treats the previous control as null and sends no WM_KILLFOCUS to it. The new focus is still recorded.

Tests should pin several things down. After a control is removed while a reference keeps it alive, GetFocusControl and GetHoverControl should return null and its timers should stop. Mouse input should go to whatever is under the pointer rather than to a stale capture holder. An invalidated window should still repaint from its message queue after creation, so the new full invalidate plus later per-rectangle invalidations really produce paints. I'll also let the formatter rewrap the long HandleMessage signatures and a few calls while I'm in these files.